When a test case ends early with a key still pressed, for example an arrow key that was never released, that key stays recorded as held in the application. Every case run after it then acts as if the key were still down, so the gun keeps turning. Each case should start with no keys held.

Today resetGlobals sets up a fresh temporary config home, clears the open-file handler, and destroys the PrefsDlg, MW and WHelp singletons. It never touches the application's held-key state, and that state outlives the main window. So if a case presses Key_Down and then fails or returns before the key-release, the key stays recorded as held in platform::Application, and the next cases inherit it. I could make every case release its keys, but a failing QVERIFY returns at once and skips that cleanup. Putting the reset in the shared resetGlobals covers every case in one place.

The Application instance may not exist in every test binary, so I guard on a null instance() before clearing heldKeys(). That needs the platform/Application.h include here. The test should show the main window, press Key_Down, check that isHeld reports it, call resetGlobals, and then check that isHeld no longer does.